There is a second way to merge the four configurations (defaults, active, endpoints, auto-expire): it walks the listeners in place and links their routes instead of copying them. Nothing shows that it puts the same bytes on the wire as the plain merge. The current fixtures also never make configurations collide. We need a check, for every wire fixture, that this linked path packs byte-for-byte what the plain translation sends, including when several configurations hold the same route key. Without it, a divergence in precedence or mirroring would only surface at a peer.

Today WireEqualityTest runs over three fixtures: FourConfigurations, the same fixture with IPv6 unbound, and a 2000-line map. It checks that a peer receives exactly the bytes of the plain translation and pins each result with a SHA digest. The plain path builds its output through MergedConfigurationSource, which probably copies every route out of the four configurations into merged listeners. The linked merge reads the same listeners by pointer, and it has no test that holds it to the plain result.

I want a second test on the same parameter set, so every fixture also covers the linked path. It reads the listener map from each of the four configurations into a fixed array of four, so the pointers stay valid, and fills the inputs in configuration order. It builds the linked merge with the same mirror settings ("proxy1", 443), IPv4 bound, and the case's IPv6 flag. Then it packs through PackListeners with the merge passed alongside. It expects Failed() to be false and the bytes to equal Expected(source, false). I compare against the plain translation itself, not a separate digest, because that ties the two paths together directly. The existing digest then still guards the plain path alone.

One detail has to match. For the certified HTTPS listeners (edge, legacy 8084 and legacy 9087, v4 and v6), the defaults copy gets the active certificate through UpdateListenerTlsCertificate before it goes in. The plain merge probably applies the certificate at that point too. The rest of the linked path stays as it is, so this is my reading, and it needs a check against the merge code. If it is wrong, the test would report a difference that is not a real bug.

The existing fixtures barely exercise precedence, so I add a collision fixture built on FourConfigurationsFixture. On both edge HTTPS listeners it sets up:
- "/shared" as a prefix route in defaults, active and auto-expire;
- "/shared" as an exact path in active and endpoints, which checks that prefix and path with the same text are different keys;
- endpoint routes using a cluster header, a regex rewrite and an exact header matcher;
- an auto-expire-only route;
- an extra virtual host with its own route.

On the sidecar listeners, endpoints holds a route at the mirror's http1Prefix plus "/shared", which is where mirroring places its copy. The rules the test should pin are that the first configuration wins a shared key and that a sidecar's own route beats a mirrored copy.

A small helper, ClusterRoute, builds a cluster route from text, a path-or-prefix flag and a cluster name. That keeps the fixture readable. I need <array> for the input array and <algorithm> for std::find, plus the linked merge header.

The Collisions case needs its own digest for the plain path, which I record from the plain translation: 430339d41903cfdd9dc2fb520847fc90b46e06d4. The new test is mostly about equality: if either path changes how it resolves a collision, the byte comparison fails. The digest catches the case where both change the same way.